When a database path names something that is not a regular file, such as a named pipe, a socket or a device, opening it fails with a vague "could not be read" error. The user should be told plainly that what is at the path is no file. The message should be the same words used wherever such things are reported.

Today ThrowUnreadable takes only a path and an errno and builds a "could not be read from the disk" message from SystemReason. A caller that opened a read-only file and failed passes only the error code, so a pipe or device at the path is reported as if the disk were at fault. The ReadOnlyFile already knows the kind of thing it found. I am adding an overload of ThrowUnreadable that takes the file itself. It checks IsSpecialFile on file.kind() and, if that holds, throws through a new ThrowNotAFile. Otherwise it falls back to the errno path with file.error(). ThrowNotAFile throws DbError(ReadRefused) using NotAFileMessage, the same wording the leftover-file cleanup uses when it removes such things.

The header needs FileKind.h and a forward declaration of ReadOnlyFile. This file needs ReadFully.h to reach kind() and error(). Both new functions are [[noreturn]]. The overload can call ThrowNotAFile before its definition only because the header declares it. Callers that read through ReadOnlyFile probably need to move to the new overload, and that still needs a look. A test should put a FIFO at the path and check that a ReadRefused error with the not-a-file message comes back. A second test should check that an ordinary unreadable file still gets the errno message.